Compressed records that select the PPMd model are currently refused because the predictor never builds that model. Such files should compress and decompress normally. The predictor should honour the PPMd memory and order settings instead of reporting the model as unsupported.

Today `TPredictor::UnsupportedOptions` flags `PPMdMem() != 0` as "PPMd model". The constructor builds the optional models it knows about, such as the XML model, but has no branch for PPMd. So any record asking for it is rejected. The fix is to construct a `TPPMdModel` in the constructor when `PPMdMem()` is nonzero, keep a `PPMdModel` pointer to it, and push it into `Models`. Its size is `PPMdMem() + 5 + 2 * lud` and its order is `PPMdOrder()`. Once that exists, I drop the PPMd check from `UnsupportedOptions`. Adding the model before the mixer is sized matters, because the mixer's weight vectors follow the inputs actually added. When `PPMdMem()` is zero, nothing is built, as with the other optional models.

The test `RefusesRecordsSelectingModelsNotBuilt` must stop expecting PPMd to be refused. The constructor already builds the XML model when `XMLMem()` is set, so the "XML model" entry looks stale too. I'll drop it and check that `UnsupportedOptions` no longer names XML. A further test should pin down that a record with PPMd memory set is accepted and round-trips.